The OptionsDialog test that checks the OK button for a user help directory repeats the same set-and-check pair four times. When one case fails, the failure message does not say which path caused it. The test should read as one table of paths and expected results, and each failure should name its path.

The test UserDirectoryAllowsOkOnlyWhenItExists calls form_.SetHelpDir and then checks ButtonOk->isEnabled() four times, written out by hand. It tries a missing directory, a file written into dir_, dir_.Path() itself, and an empty string. Only the existing directory should enable OK. This works, but when an EXPECT_FALSE fails, nothing tells me which path it was. The repetition also hides the fact that these four cases are a single rule: OK is enabled only for an existing directory.

I plan to turn this into a const array of pairs, each holding a path string and the expected enabled state. A loop with structured bindings runs each case and checks with EXPECT_EQ, streaming the path into the failure message. dir_ / "missing" and dir_.Write(...) have to produce something that converts to std::string. The surrounding tests already assign dir / "page.htm" to a std::string, so this should work. The checks before and after this block, including the click on the auto-directory radio button, stay as they are. The cases and their expected results also stay the same. Only the form and the failure messages change.